When the game waits for events with a timeout, mouse and keyboard input on an X display is not seen the moment it arrives. The wait sleeps in fixed slices and only looks at SDL's queue again when a slice runs out, so pointer moves and clicks are picked up late. That makes dragging and other pointer work feel laggy. The wait should wake as soon as input arrives on the display, and still wake at once when another thread pushes an event. Setups without an X window should keep working as they do today.

Today FE_WaitEventTimeout holds eventLock and loops. Each pass delivers any pending quit signal and calls SDL_PollEvent. If nothing comes back, it sleeps on eventWait with SDL_CondWaitTimeout for the shorter of the time left and kTickMs. The condition variable is signalled only by our own pushes: FE_PushEvent and FE_TryPushEvent signal it after pushing. X input never signals it. A click that arrives just after the main thread goes to sleep therefore waits out the rest of the slice before SDL_PollEvent pumps it. That delay is the lag users feel, and it hurts most while the pointer is being dragged.

I don't want to just shrink kTickMs. That trades latency for wakeups while idle and never gets rid of the delay. The real signal is the X connection's file descriptor, which becomes readable when input arrives. So when the main thread has an X window, it should poll() that descriptor for the slice instead of sleeping on the condition variable. The catch is that poll() cannot be woken by SDL_CondSignal. A push from a network or worker thread would then wait a whole slice. To cover that, I'll add a nonblocking self-pipe to the same poll, made in FE_Init with pipe2 and O_CLOEXEC and closed in FE_Quit. Pushers write a byte into it.

Locking needs care. The main thread has to release eventLock while it polls, or pushers block on the lock. I'll keep a flag, mainPolling, that is set and cleared only while eventLock is held. The main thread sets it before unlocking. A pusher checks it under the lock and writes to the pipe only when the main thread is polling, so we don't fill the pipe with useless bytes. If the byte is written just before poll() starts, the pipe still holds it and poll returns at once. After poll the main thread drains the pipe completely, then takes the lock back and clears the flag. A write that fails because the pipe is full can be ignored, since a wake-up is already waiting in it. Pushes made on the main thread go to SDL or the overflow and don't need a wake-up. FE_TryPushEvent may run on any thread, so it wakes only when the push actually succeeded.

Finding the descriptor has limits. There is no window before the video surface exists, and other drivers, such as the dummy one that headless runs probably use, report no X11 subsystem. In those cases, or when pipe2 failed, the helper reports that nothing can be watched, and the loop falls back to the existing condition-variable wait. The cached descriptor is reset in FE_Init so a later session asks again. One caveat is that events Xlib has already read into its own queue don't make the socket readable. SDL_PollEvent runs just before each wait and pumps them, though, and the poll is still capped at the slice, so the worst case is the old behaviour. The time left is still measured with SDL_GetTicks across passes, so early wakeups that bring no event just loop again.

Beyond the event code, the cost of each wakeup starts to matter: if pointer motion now wakes the loop at once, drawing during a drag has to be cheap. That probably ties in with the drag drawing being reworked to blit a prepared backdrop, but that work stays separate from this file.

A test should pin down that a push from another thread during a long FE_WaitEventTimeout returns promptly, not after a slice. It should also check that without an X display the wait still honours its timeout and still delivers pushed events. Real X input wakeups are hard to exercise headless, so the fallback path and the pipe wake-up are what tests can reliably cover.